When the sound device fails while listening, for example because it is unplugged or its driver resets, the listen command ends with a failure exit. A device that keeps "recording" but delivers nothing for a long time goes unnoticed. For a long-running listener this means someone has to restart it by hand. Instead, the listener should report once that the device is lost and keep trying to open it again until it records, then say that it is back. Listening should end only when a stop is asked or the output closes.

Today Run loops on the queue, reaps actions and handles buffers. As soon as Processor.WaveIn->Recording turns false it returns TEnd::DeviceFailed, and the command maps that to ExitFailed. A device that stays nominally open but goes silent is never caught at all. I want Run to call Processor.CheckDevice() after each buffer so that silence past TSignalProcessor::DeviceSilenceSeconds is reported like a failure. When recording has stopped, Run should not return but call a new WaitForDevice. That way DeviceFailed disappears from TEnd, and the command simply returns ExitOk after Stop.

WaitForDevice writes one "lost" line and then calls StartRecording every ReopenInterval (3 s). In between it drains the queue in StopCheckInterval steps, so the stop request is still noticed quickly and running actions keep being reaped. I considered retrying in a tight loop or on every stop check, but that would hammer the driver and flood Err. Each failed attempt would also go through Processor.OnError, so a Reopening flag makes OnError drop those messages while waiting. When the device records again I write a "back" line. If a stop arrives first, I leave the loop without that line, and Run then ends with Stopped.

Stop now calls Runner.EndAll instead of WaitAll. Actions still running after the patience are ended rather than left behind, and the header comment should say so. Tests should pin down a few things. A failing device yields exactly one lost line and one back line, not one per attempt. A stop during the wait returns promptly with Stopped. A closed output still returns OutputClosed. A silent but open device triggers the same recovery.